Two tests shrink the process's file-size limit and ignore SIGXFSZ to make a write fail as if the disk were full. If an assertion in between fails, the test exits early and the limit and handler stay in place, which can break later tests in the same process. Both tests carry the same setup and teardown by hand. The limit should always be restored, and the setup should be written once.

Today the CLI test AFailedWriteKeepsTheEarlierFile and the WriteFileAtomically test each open-code the same sequence. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and run the write. Then they call setrlimit with the saved value and put back the old handler. The ASSERT_EQ on setrlimit comes after the signal has been ignored, and gtest's ASSERT returns from the test body at once. So if setrlimit fails, SIGXFSZ stays ignored for the rest of the run. The restore also depends on the code between running to its end. Any early exit leaves the process-wide state changed, and later tests run with a tiny file limit or an ignored signal.

I want an RAII guard in the shared test header, which already holds helpers such as linesOf. Its constructor saves the limit, ignores the signal and records whether setrlimit succeeded. Its destructor restores each part only if that part was actually changed, using SIG_ERR as "not captured". It should not be copyable. Each test puts it in a block around just the write, asserts isSet(), and reads the result after the block, so the limit is lifted before the expectations run. The sys/resource.h and csignal includes move out of both test files into the header. I think a try/finally-style restore in each test would duplicate code again, and gtest assertions don't throw, so scope-based cleanup is the natural fit. The tests still check that the write fails and that the earlier file survives.